Several benchmark programs each carry their own copy of the logic that finds the quorby executable. They use an explicit path from the command line, or else the one beside the build directory. The copies should become one shared behaviour, so that fixing or changing it happens in one place and every benchmark resolves it the same way.

In main, this benchmark takes an optional fifth argument naming the quorby program. If it is empty, it reads /proc/self/exe, cuts the path at the last slash, appends "/../quorby", and returns 2 when readlink fails. The same block appears almost verbatim in the save-as, bulk-change and disasm benchmarks. The only differences are the argument index and what each does on failure. That duplication is the problem. I'm moving the lookup into the shared bench header as an inline quorbyProgram(const char* given). It returns `given` when that is non-null and non-empty. Otherwise it returns the sibling path, or an empty string if readlink fails. The header will need <unistd.h>.

Here I pass argv[5] or nullptr, and I keep exit code 2 when the result is empty, so behaviour stays the same. An explicitly empty argument still falls through to the self-relative path, as it does now. compareProcesses in the disasm benchmark changes to take a const char* and keeps its silent return. Its callers probably need a look. A check should pin down that an explicit path wins and that an empty argument falls back.